Choosing a size for the current page from the size lists can have no effect. This happens, for example, with a custom size that has no dimensions yet, where the page cannot be laid out. The lists still show the new choice as if it had been applied, so they no longer match the page's real type. When a choice does not change the page, the page should keep its previous type and the lists should keep showing it.

Today AplicarTamanhoEscolhido returns early if the chosen index equals the current type. Otherwise it writes the index into tipoDaPagina and reloads the current page through CarregarPaginaAtualComModeloEFotosVaziasAtualizarLegendaQuantidadeDeFotosPorFolha, then refreshes the view. When the layout cannot be built, such as a custom size with no size set, the reload apparently leaves the page as it was. The type has already changed, though, so the lists, which reflect the page's types, show a choice that never took effect.

Reproducing the reload's own reasons for not laying the page out would duplicate its logic. I'd rather take a snapshot before the reload: the page's own rectangle (Left, Top, Right, Bottom) and a copy of its Fotos vector. Afterwards I compare both. The page rectangle goes through Rect, and the frames are compared pairwise on their four coordinates with std::equal, so a change in frame count also counts as a change. If nothing moved, I restore the previous type. One subtle case is a real choice that happens to produce an identical geometry. Reverting then is harmless, since the page looks the same. The refresh call still runs in both cases. A test should pick the custom size with no size and check that tipoDaPagina and the lists keep the old value. It should also check that a valid choice still sticks.